Every regex search recompiles its pattern and runs the JIT again, even when the same pattern was just used. For the scrapers, which run the same few patterns over and over on short texts, compiling costs more than the search itself. Repeated searches with the same pattern and the same options should reuse the earlier compiled form, with memory use kept bounded and no sharing problems between threads. Callers should also be able to compile a pattern once and then search many subjects with it. The results must stay exactly as they are now.

Right now `Execute(pattern, subject, options)` does all of the work in one call. It builds a compile context with LF newlines, computes flags from `ignoreCase` and `multiline`, and calls `pcre2_compile`. It then JIT-compiles (falling back silently to the interpreter if that fails), reads the capture count, and searches with a `Searcher`. The compiled code is a `unique_ptr` that is freed when the call returns, so nothing carries over from one call to the next. For the short subjects the scrapers feed in, the compile and JIT steps probably account for most of the time.

I'll separate compiling from searching. An immutable compiled object will own the code, run the JIT once in its constructor, and store the group count. A public `Compile` will return it as `shared_ptr<const ...>`, and a new `Execute(const CompiledPattern&, subject, bool global)` will search with it. The existing three-argument `Execute` stays and just composes the two, so current callers see no change. Because the header forward-declares the class in `tuxia::regex`, the class has to be defined outside the anonymous namespace. Deriving the flags moves into its own helper, because the cache key needs the flags as well as the pattern text.

The cache is thread_local, so lookups take no locking at all. Handing out shared references means that evicting an entry never frees code that some caller is still holding. Searching a shared pattern from several places should be fine, since `Searcher` still creates its own match data per call. I still need to check that `Searcher` takes nothing mutable from the code. Because `global` is not in the key, a global and a non-global search share one entry, which is correct because `global` only affects the match loop.

With at most `kCachedPatterns` (16) entries, a vector ordered most-recent-first is simpler than a hash map plus a list. A hit is a linear `find_if` followed by a `std::rotate` that moves the entry to the front. When the vector is full, an insert first drops the back entry. Patterns longer than `kLongestCachedPattern` (4096) units are compiled every time and never stored. That keeps the cache's memory bounded no matter how large a pattern a page supplies, and a pattern of exactly 4096 units is still cached. Failed compiles are not cached either: `Compile` only calls `Add` when it gets a non-null result, so a bad pattern returns nullptr again on every call. That matches today's behaviour of returning nullopt.

Other needed changes: `<string>` for the stored `u16string` keys, plus `<memory>` in the header. I'll probably also check that `<vector>` is included here. The header comments need to say that a compile failure is now signalled by `Compile` returning nullptr, and that the new `Execute` returns nothing only when the search runs out of budget, memory or stack.

Tests should pin down these points. Compiling the same text with the same options twice returns the same pointer. Changing `ignoreCase` or `multiline` gives a different object, while changing `global` does not. After sixteen other patterns have been compiled, the first one is recompiled, unless it was used again in between, in which case it survives. A pointer held across its eviction still searches correctly. A pattern of 4097 units gets a fresh object each time. An invalid pattern keeps returning nullptr. Match results from both `Execute` overloads equal the old results, including group counts and global iteration over empty matches.